The /metrics page builds more than it needs to. Each agent's label text is escaped again for every metric family, and every sample line is assembled from throwaway strings. With many agents this work grows with families times agents. Numbers are formatted through the C library, so a process locale that uses a decimal comma could put values Prometheus cannot parse onto the page. /metrics should read the registry the same way the other pages now do, without its own copy. The output must stay byte-for-byte what scrapers see today, and it should cost little as the agent count grows.

Today MetricsText takes a TRegistrySnapshot and walks snapshot.Agents by reference once for every entry in the perAgent table. For each agent and each family it builds a fresh std::string by concatenating the metric name, the address label and the name label, both run through LabelValue, then the value from Number and a newline. Number calls snprintf with "%.15g" into a 32-byte buffer and returns a new string. The totals block does the same concatenation with Number.

The waste comes from the loop order. The families sit in the outer loop and the agents in the inner one, so LabelValue runs twice per agent per family, though the labels never depend on the family. Each line also creates several temporary strings before it reaches out. The number format is a second issue. printf-family formatting follows the C locale, so if anything in the process ever sets a locale with a comma decimal separator, the exposition text breaks.

The family order has to stay as it is, because the Prometheus format groups every sample of a family under its HELP/TYPE header. So I keep the loops as they are and hoist the label work out: a vector of per-agent label strings, each holding the whole {address="…",name="…"} part with its trailing space, escaped once before the family loop. The inner loop then appends the name, the cached labels, the number and '\n' directly to out. Swapping snprintf for std::to_chars with chars_format::general and precision 15 keeps the "%.15g" form without touching the locale, and it can append straight from the stack buffer through the returned ptr. That makes Number into AppendNumber, which writes into out. Thirty-two bytes still covers the longest 15-digit general form with sign and exponent. I'll note in a comment that the output matches "%.15g".

The signature moves to TRegistryView, the same type the JSON page now takes. Its Agents holds pointers, so the loop dereferences view.Agents[i], and the totals read AgentsUp(), ReportsReceived and the other counters from the view. The header comment no longer speaks of a snapshot. The /metrics handler has to build or lend a view instead of a snapshot, and I still need to check whether the view must stay valid under a registry lock while the text is built. Tests that pass a snapshot will need updating as well.

For edge cases: with no agents, the labels vector is empty and each per-agent family prints only its header, as before. Values such as 0, 1, large counters and fractional percentages must format the same as "%.15g" does, including when the exponent form kicks in. I think the standard defines general-format to_chars with a precision to match printf %g, but I want a test that pins it. Indexing labels by i relies on labels having been filled from the same view.Agents in the same order, and it is.

A test should hold a small view with two agents whose names need escaping (a quote, a backslash, a newline) and compare the full text against a fixed expected string. Each family's lines should appear in agent order under its header, with the totals last. A second test should set a comma-decimal locale, if one is available, and check that a fractional value still prints with a dot.